Reading and writing protected data files has three problems. When writing, the folder is created with default permissions, so it can end up readable by other local users. When reading, the existence check after a failed read can hang if the path is a FIFO, and it can misjudge what is really there. Worst, if the user cancels the key prompt or the key protection is unavailable, the file is reported as damaged or unverifiable rather than locked. Callers need to tell these cases apart so they can show the right message and avoid treating good data as bad.

Today `writeProtectedFile` creates the parent folder with `QDir().mkpath`, which uses whatever the umask allows. The key file sits next to the data file, so that folder holds both. I want `platform::createPrivateFolder` here instead, so the folder is created for the owner only. The data folder code is moving the same way, so the write path should match it.

In `readProtectedFile`, when `readSmallFile` fails, the code opens a `QFile` just to decide between Missing and Unverifiable. Opening a FIFO read-only can block, and the probe does not check that the path is a regular file. I'll use `platform::openRegularFile` and close the descriptor right away. Only a regular file that opens counts as present but unreadable, which gives Unverifiable. Anything else gives Missing: absent, denied, a folder, a FIFO or a link. The comment should say so, including that the probe never blocks.

The larger issue is the key. `LocalIntegrityKey::loadKey` returns an empty buffer for every kind of failure, and the open below then fails, so a cancelled prompt looks just like tampering. `AuthManager` already has a cancelled flag, but only as a bool. I'm changing the out-parameter to a `KeyLoadFailure` value so callers can also see Unavailable. If the key comes back empty with PromptCancelled or Unavailable, I wipe the file bytes, return a new `KeyUnavailable` status and record the failure in `result.keyFailure`. Otherwise I still set `keyFailure` on the result and carry on, so cases like a missing or unwrappable key behave as before. The header needs the new status and field. Every other caller of `loadKey` and every switch over `ProtectedReadStatus` needs a look so the new value is handled. `AuthManager::loadIdentity` should map Unavailable to `ProtectionUnavailable`.

Tests should cover the following. A FIFO at the path returns Missing without hanging. A folder at the path also returns Missing. An oversized regular file returns Unverifiable. A cancelled or unavailable key returns KeyUnavailable with the matching `keyFailure`, not a failed verification. A fresh write creates the parent folder with owner-only permissions.